The interrupt watch for the CLI never gives back what it takes. Once it exists, Ctrl-C, SIGTERM and SIGHUP stay blocked and SIGPIPE stays ignored for the rest of the program, even after the watch is destroyed. It should hold those signals only while the controller link runs. After that, an interrupt should end the program the usual way, and SIGPIPE should behave as it did before.

Today the InterruptWatch constructor blocks SIGINT, SIGTERM, SIGHUP and the quit signal with pthread_sigmask and passes no old-mask pointer. It sets SIGPIPE to SIG_IGN through ::signal. The destructor stops and joins the watcher thread and leaves both settings in place. This was tolerable while main created the watch for the program's whole life. I now want withController to create the LinkEvents and the watch only around the ControllerSession, so runCommand no longer takes events and main just calls runCommand(invocation). That only works if destroying the watch puts everything back.

So I keep the previous mask from pthread_sigmask and switch SIGPIPE to sigaction so I can keep the previous disposition too. The destructor restores both after join. SIGPIPE goes back first, then the mask is reset with SIG_SETMASK. A signal that arrives between the thread ending and the unmask stays pending, and the system then delivers it under the old disposition. That is the right outcome and is worth a comment. A test should check that the mask and the SIGPIPE disposition read back unchanged after a watch is built and destroyed. The header comment also needs updating to promise this.